The count dialog's "asked again" behaviour, used for New system over the equation window, is tested twice. One test drives the dialog on its own, from a zero-delay timer inside its modal wait. The start-up chain test covers the real path: New system while the dialog's start-up wait is still running further out. I want a single test that exercises the real sequence. It should check that the field is empty and OK is disabled when the dialog is asked again, that Esc only cancels and keeps the confirmed count, and that the program still ends exactly once.

Form2Test::askedAgainOnlyCancelsOrConfirms types "7", confirms it with Command1_Click, and sets a program-end hook. It then queues a QTimer::singleShot that records text1() and whether command1() is enabled, and presses Esc, closes, or types a new count. Only after that does it call askForNewCount(). It checks the result, that the field was empty and OK disabled when shown, the count left afterwards, no program end, one opening, and the number of messages. The whole thing depends on a timer firing inside the dialog's own wait. That is a staged setup, not the way the equation window actually reaches the dialog.

StartupTest::newSystemAsksAgainWithoutEnding already runs the real chain: splash, dialog, equations, New system twice, then the single end. The plan is to move the checks that matter into that test and drop the standalone one. On every show after the first, the ShowWatcher callback will require countText() to be empty and command1() to be disabled. After each trigger, seen will record N, the program-end count, and the dialog's count text. The first New system is cancelled with Esc, so the expected sequence is "2", "0", "2". That pins down that N is unchanged, the program has not ended, and the confirmed count "2" is kept. The second New system types "5" and confirms it, giving "5", "0", "5". For this, seen becomes a QStringList instead of a vector of ints.

The cost is the close-request and refused-then-OK rows, which the startup test does not replay. The refusal of a too-large count is probably tested elsewhere as the start-up behaviour, since the removed comment calls it "the same refusal as at start-up". I still need to confirm that, and check whether a close request on the dialog is covered anywhere once this test is gone. The first show must stay excluded from the emptiness check, because it is not an "asked again" show.

In this file I remove the test, its _data function, their slot declarations, and the QTimer include. Before dropping the include, I need to check that nothing else in the file still uses QTimer. In the startup test file, the vector include is no longer needed. That test should then show three dialog shows, one program end, and the dialog hidden at the end.